The level columns (minimum, maximum and their day/month variants) show up in the sheet rounded to two decimals, like every other numeric column. The table keeps four decimals, so a confirm or a fill-down can quietly change a stored level. Show levels exactly as the table holds them.

Today, in CmdCargar_Click, the grid is configured and then loaded with LoadQvDBGrid. The grid's host rounds every numeric column to two decimals. The level columns are DECIMAL(18,4), so a value like 12.3456 appears as 12.35. When the user confirms or fills down, the shown text is what gets written back, and that drifts the stored level. I prefer letting the grid read named numeric columns exactly over undoing the rounding later or special-casing levels in the confirm path. That way the displayed value is the kept value. I call setColumnasExactas with the sheet's list of level names before LoadQvDBGrid, since it has to be set before loading. The list comes from LevelRules, not a second hand-typed copy.

Exact display only helps if the value survives the round trip. Engines return levels as doubles, good for 15 significant digits. So the level parser must also refuse texts with more significant digits than that, not just more than 14 whole digits. Tests should pin that limit, for example that 99999999999999.9999 is refused while 99999999999999.9 is kept. They should also cover signs such as the typeset minus U+2212, which should read as a minus.